velmor-analyse can read .lum figures and report the analysis sentence, the lengths and the angles. It cannot say whether a figure hits a given game target. A teacher checking a class's files therefore has to open each one in the game, choose the target and run Analyse.

The tool should accept a target name (`--cible NOM`) and judge every figure the way the game would. That means the same success or failure, the same sentence as the window shows after Analyse, an "aucun polygone" case counted as missed, and the count of missed targets reflected in the stderr summary and the exit status.

Today `ModeFichiers` takes only the file list, the JSON flag and the output. For each file `Analyser` builds a `RapportFigure`. It reads the bytes, loads the figure into a `Modulebas` and extracts the polygon with `PolygoneDeLaFigure`. When there is a polygon, it runs the analysis on it, closed back onto its first vertex, to get `Description` and `Figure`, and then fills in lengths and angles. Nothing in this path knows about game targets, so the report can describe a shape but cannot judge it.

The command line and `main` will resolve the target name into a `const Cible*`, so I have to thread that pointer through `ModeFichiers` into `Analyser`. I don't want to duplicate the game's rules here. I'll call the game's own judging function, `JugerFigure` from game/JugementCible.h, on the `Description` and `Figure` strings the analysis already produced. That keeps the verdict tied to exactly what the window would say. The alternative would be to compare the description text against the target name inside the tool. That would drift from the game and would not yield the same sentence. The result goes into a new `std::optional<JugementCible> Verdict` on the report, left empty when no target was asked for, so the output without `--cible` keeps the same fields and text.

Edge case: when there is no polygon, `Analyser` returns early and the analysis never runs. With a target, that file must still count as missed, so on that early return I set the verdict to `JugementCible{false, "Aucun polygone"}`. Files refused with an error never reach judging. They stay in `Refusées` and get no verdict, so they are not counted twice.

Output: in JSON I add `reussie` and `verdict` only when a verdict exists. Because of that, `objet` can no longer be `const`. The `verdict` field gets the description plus a final period, matching the sentence the window prints. In text mode, a figure with a polygon gets a closing line. It reads "Cible atteinte : …" or "Cible ratée : …" followed by the sentence, placed after lengths and angles, mirroring the order in the window. The no-polygon branch adds a plain "Cible ratée." after "Aucun polygone.". Writing the fixed "Aucun polygone" text again there would be redundant. In `ModeFichiers`, a successfully read file whose verdict is present and not a success increments a new `Bilan::Ratées`.

Elsewhere: `Bilan` needs the `Ratées` field. `LigneCommande` needs an optional `Cible`, and the parser must take the value after `--cible`, reject it when it is missing, and reject it with `--calcul`. The explicit `LigneCommande` initialisers for help and version need the extra member. `main` must look the name up with `TrouverCible`, turn an unknown name into a usage error, and extend the summary text with the missed count when a target is set. The exit code should probably become non-zero when targets are missed, since the help text is being updated to say 0 means every figure hits the target. The header comment should mention that judging is opt-in.

The test that matters compares the tool against the window. Trace each known-good figure in the game, save it, and then for every target in `TableCibles` run the tool with `--json --cible`. For each figure with the target's vertex count, replay it in the window with that target chosen, run Analyse, and check that `reussie` matches `Score == 2` and that `verdict` equals the last text the window displayed. Figures with another vertex count are skipped, since the game would not let them be traced for that target.